The source has drifted from one consistent layout. Trailing comments sit at uneven distances, and some switch cases pack their statements onto one line while others spread over several. I want the file brought in line with the project's formatter style, with no change in behaviour, so diffs stay clean.

Right now ValorDeCadena has a trailing comment, "an item without "=": skipped", separated from its code by three spaces where the project style wants two. CompletarPrecision mixes two shapes of switch. The adInteger, adDouble and default cases keep their statement and break on the case line, while adCurrency already puts each statement on its own line. The neighbouring headers and sources are getting the same formatter treatment: trailing comments at two spaces, access specifiers indented, long conditions wrapped. I'll match that here instead of hand-tuning a different convention.

Nothing semantic moves. The precision of 10 for adInteger, precision 15 for adDouble, 19 and 4 for adCurrency, and the default break all stay as they are, and so does the parsing loop. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and that makes a sensible check.